The player only plays at normal speed. Annotators want to slow footage down or speed it up, from the keyboard and from the transport bar, with the chosen speed kept when the next video loads. Times must stay video times whatever the speed, so that marks and the displayed time remain correct.

Today the engine header exposes pause, mute and volume state with setters and a StateChanged signal, but nothing for speed, so the transport bar, the shortcuts and the window demo cannot ask for one. I am adding a Speed() getter, a SetSpeed(double) and an m_speed member starting at 1.0 beside m_volume. I am also adding a SpeedChanged(double) signal next to LoadFailed, so that listeners such as the annotator's speed and delay code can react to the speed itself and need not re-read the whole state on every StateChanged. The value is clamped to the range of the steps in PlaybackSpeed.h and lives on the engine, not on a loaded file, so it survives loads. Shortcuts may also change it while no video is loaded.

The setter returns early when the clamped speed equals the current one. That avoids spurious signals and repeated filter changes. It sets the tempo filter before the speed, and only when the filter changes, because in between mpv's own filter would mute the sound below its range. Tests should pin down four things: clamping at both ends, that SpeedChanged fires only on a real change, that the speed persists across a load, and that reported times stay video times at other speeds.